The damaged-input tests do not cover the comma-separated agricultural census mesh files, where "-" stands for a count of nought. A count garbled by a letter, a plus or a stray minus could quietly become a number in the output, and nothing would catch it. A few other damages are also untried: a fixed-column point line cut off inside its leading mesh code, a NUL in the byte a table record's kind is read from, and a NUL inside a text item of a comma-separated point file. Each of these should be refused, or skipped with a notice for point files. Padding after every line should still give the same output.

The parameterised suite builds every applicable pairing of a job kind and a damage family. It damages one line of a sound generated input, then checks the outcome against `expected`. Today the kinds are PointFixed, PointComma, Table and Mesh. `damage` locates fields either by fixed columns or, for PointComma only, by counting commas, and `recordWithLongNumber` takes the first comma field whenever the kind is PointComma. The census mesh reader now passes the item number, whether the item is text, and a read position into `census::itemValue`. That means a bad count can be reported against a place in the file, but no test sets up that format or damages it.

I add a MeshCensus job kind to the shared fixture. It writes a twelve-record comma file with dashes and runs `--kind mesh --row 25`. This file gets a `fieldsOf` entry that points at the third field for both the number and the text. Since the fields are comma-separated, I want one predicate, `delimited`, that is true for PointComma and MeshCensus. It replaces the PointComma test in `damage`, and I use it in `recordWithLongNumber` too. That function has to walk to the `f.number`-th field rather than assume the first. For PointComma `f.number` is 1, so the loop never runs and that kind reads exactly as before. I prefer this to a second special case beside PointComma. The range lambda in `damage` already works by field number, so the comma kinds only need to share the same path.

Not every family makes sense for the census file. It holds counts only, so there is no point or blank column to garble and no text to cut. I limit it to DigitToLetter, DigitToPlus and DigitToMinus, which fall to the default Refused, and to the blanks and tab padding, which must give the same output. The minus case is the tricky one: "-" alone means nought, so a minus written over a digit inside a number has to be refused rather than read as a dash. That is the edge the reader change is meant to hold.

There are two new families. CutInsideTheMeshCode truncates the line to five bytes, which per the comment leaves it after the code's second digit. It applies only to PointFixed, where the mesh code precedes the coordinates, and I group it with the other cut families so a point file expects SkippedAndTold. NulInTheKind writes a NUL at byte 1, where a table record's kind is read, and it applies only to Table. Both checks sit at the top of `applies`, before the per-kind rules, so they are exclusive to their one kind. Both names go into the enum, into `name` and into the `everyCase` list.

I also drop the exclusion of NulInAText for PointComma. A NUL inside a delimited text item should be refused just as it is for fixed columns, and the comma-aware `range` already finds the text field. The remaining exclusions for PointComma, DigitToBlank and AttributeDigitToPoint, stay, because their reasoning about columns still holds.

The tests should establish a few things. Each census garble is refused, not turned into a value. Padding leaves the census output unchanged. The cut mesh code in a fixed point file is skipped and reported. A NUL in a table's kind is refused. `NeverBecomesAValue` should also hold for the census kind now that `recordWithLongNumber` reads its third field. I still need to check that the generated census records put a long enough count in field three for that helper to find one.